The operator screen has two notice lines: one says why a press changed nothing, the other says the WT server has documents waiting. Nothing checks that these lines read at 4.5:1 contrast or better, as the message boxes and dialogs are expected to. A faint notice is easy to miss during a match. I want a test that fails when either line drops below that ratio.

The view tests cover the one-shot timers. They show that the operator notice appears and that its timer later hides it and disarms. They do not look at how the notice reads. The contrast helpers in the support code, ShownTexts and UnreadableTexts, take a window and walk its visible, enabled children. If I hand them a bare QLabel, it has no children to walk, so the label's own text is never collected and the check passes without measuring anything. The plan is for the helper to add the widget itself before its children. That lets one control be measured on its own, and the header comment should say a lone control is allowed. A dialog probably gains nothing extra from this, since its own surface usually draws no text, but that still needs a look.

In the test, I show an operator notice through ShowOperatorNotice. The delivery notice is found by its object name, WtDeliveryNotice. I give it a realistic "waiting" text and show it by hand, so I don't have to drive the server. For each label I assert that exactly one text is collected. That proves the label itself was measured and nothing was counted twice. I then expect UnreadableTexts to be empty. SCOPED_TRACE on the label text shows which line failed. If the delivery label is renamed, the ASSERT_NE on the lookup should catch it.